Reading a record's values key by key is slower than it should be. Callers usually ask for a record's keys in the same order they are written, but every lookup still searches the record's lines from scratch. Finding where a nested record starts and ends also compares the full prefix on every line it passes. I want reads made in file order, and the locating of nested records, to become cheap. Results must stay exactly the same: the same line is returned for duplicate names, names still match without regard to case, and out-of-order reads still work.

Today `TZRVRecordLines::Value` strips the key prefix and calls `TStringList::Value`, which goes through `IndexOfName` over the record's range `fFirst`..`fEnd`. Nothing is remembered between calls, so reading N keys in order costs N independent lookups. `Nested` finds the nested range with a lambda around `LineHasPrefix`. It scans forward from `fFirst` and then backward from `fEnd`, running the full prefix comparison on every line, even though sibling nested prefixes such as "UTt_LUP_" and "UTt_Grp_" differ mainly in their last units.

My plan is to give each record lines object a cursor that remembers the line after the last one it returned. Before doing a lookup, `Value` checks whether the line at the cursor carries the asked name. That check goes through `HasName`, and I add a fast path there: most names are written in the same case they are asked for, so an exact unit comparison, eight bytes at a time with the last word overlapping, settles most calls before falling back to `SameText`.

The trap is duplicates. `IndexOfName` defines which line wins when a name occurs more than once, which is probably the first in range. A cursor sitting on a later duplicate must not return it. So the cursor keeps a 256-bit set of the names it has stepped over, and it accepts the line at the cursor only if that name's mark has not been set before. A collision only forces a fall back to `IndexOfName`, never a wrong answer, so the mark can be crude. It must, however, give equal marks to names that `SameText` treats as equal. To get that, the mark mixes the name's length with its last four units, with the ASCII case bits forced on. Non-ASCII units are case-folded one by one first, surrogates all map to one value, and names shorter than four units use `NameHash`, which I take to be case-insensitive already; that still needs a look. Lines with no `=` are marked as fresh and never recorded, since they can never match.

When the fast path misses, I use `IndexOfName`. If the line it finds lies at or after the cursor and fewer than `c_CursorReach` lines ahead, I step the cursor over every line up to and including it, marking each one, so skipped names still count as seen. A line found far ahead, or one behind the cursor, leaves the cursor where it is. Otherwise a single early out-of-order read would mark a large block of names and disable the fast path for them. I also clamp the cursor up to `aFirst` first.

For `Nested`, I move the scans into `FirstWithPrefix` and `LastWithPrefix` on the list. These compare the prefix's last four units with `SurelyDiffer` before calling `SameText`. The backward scan now stops at `first` rather than relying on `first` having been found, so the bounds are explicit. The header needs the cursor type, a mutable `fCursor` member (since `Value` is const), and the new declarations. A nested record should start with a fresh cursor, and that needs checking.

Tests should pin down several things. In-order reads must return the same values as before. A duplicated name must yield the same line whether it is read before or after the cursor passes it. Names that differ only in case, including non-ASCII and shorter-than-four names, must still match. Reads must work in reverse order and with a jump beyond 16 lines, and nested record bounds must come out identical to the old scan, including when no line carries the prefix.